Tests can check what an engine did while loading an image only through its return values. They cannot see the per-address flags the engine assigned. We need a test-side way to read back the image flags from the engine's flags report for each address, so tests can assert which bits are set at a given cell. Without it, regressions in flag marking slip through unnoticed.

The engine already has ListImageFlags, which produces a text report. Each useful line holds a four-digit hex address, two spaces, an eight-digit hex cell that carries both flags and the byte, and then the flag names. Today the test helpers can build images and run them, but they have no parser for this report. Tests would have to match strings by hand. I'll add a small class in the test support code. It takes the engine, walks the report line by line, and keeps any line that is at least 14 characters long, starts with four hex digits and has spaces at positions 4 and 5. Other lines, such as headers, are skipped.

Addresses must come in order starting from zero. A line whose address doesn't equal the current count gets flagged with ADD_FAILURE and is dropped, which stops a misordered report from quietly shifting every index. I mask off the low byte, so only the flag bits of image/image_flags.h are stored. At returns 0 for negative addresses or anything past the end, so probes just outside the image are harmless. Has and HasAll sit on top of At in the header, beside End. Tests should pin down in-order parsing, the masking of the low byte, and the out-of-range zero. The new sstream include covers the stream parsing.